In the create-company form, releasing any mouse button over the picture (Image1) closes the window and leads back to the picker. A right or middle click should do nothing. Only a left click on the picture should count as a way out.

Today the event filter in frmCreateCompany handles a MouseButtonRelease on Image1 by calling closeWindow(false) and consuming the event. It never checks which button was released. So a right-click, perhaps meant for a context menu or made by accident, throws the user out of the form and likely loses what they typed. The fix belongs in that same branch: cast the event to QMouseEvent and act only when button() is Qt::LeftButton. That needs the QMouseEvent include. Other buttons then fall through the filter and are not consumed. I prefer this to swapping the label for a button widget or adding a custom clickable label, because the filter already handles the other fields and the change stays local.

In the existing test that walks the ways out, I'll add a right-click on Image1 before the left-click. After flushing deferred deletes, frmCreateCompany must still be open. The left-click that follows must still close it.